The search dialog's visible text is fixed in Portuguese and can't be translated. The window title, the OK, Cancela, Localizar and Tabela buttons and their tooltip, the Maiúsculas, Minúsculas and Idêntico radio buttons, and the menu and context-menu entries all use literal strings that Qt's translation tools never see. We want these strings to be extracted by lupdate and replaced at runtime when a translation is installed, while staying in Portuguese when none is. The same treatment is being applied to the other base forms, so this dialog should match them.

Right now the TF_PesquisaGlobal5 constructor builds every caption with QStringLiteral. That's fine for object names like "B_OK" or "RadioMaiuscula", but the same form is used for the text users see. The window title "Pesquisa ", the button captions and the "Localiza um registro" tooltip get that form. So do the three radio button labels and the texts given to criaItemMenu and to the Localizar1 QAction. Those literals are invisible to lupdate and never pass through a translator, so the dialog can't be localized.

The fix is to route each user-visible string through a translation lookup with a stable context, and to leave the object names as QStringLiteral. Those names are identifiers that other code probably looks up with findChild or uses for styling, and translating them would break that.

There are two routes. tr() would be the obvious one if this class and its base TF_Global_Form5 carry Q_OBJECT, but I haven't confirmed that every class in this hierarchy does. The sibling forms use QCoreApplication::translate with the class name spelled out: TF_Global_Form5, TF_Single_Form5, TF_Pesquisa5, TF_FiltroGlobal2 and TF_EntryGrid5. An explicit context also stays fixed under inheritance, whereas tr() called in a class without Q_OBJECT would resolve against the nearest base class that has one. So I'll use QCoreApplication::translate with the context "TF_PesquisaGlobal5" and include QCoreApplication explicitly rather than relying on a transitive include. Using the class name keeps the context identical to what tr() would produce, so the .ts files stay organized by form.

The source strings must stay byte-identical to today, so the untranslated behaviour doesn't change. That means keeping the trailing space in "Pesquisa ", the ampersand mnemonics and the accented characters in "Maiúsculas", "Minúsculas" and "Idêntico". QCoreApplication::translate reads a const char* as UTF-8 in Qt 5 and later, and the source file probably already is UTF-8 since QStringLiteral needed that too. Still, I should check the build doesn't use a different execution charset. Some captions differ only by the mnemonic: the menu has "OK" and "Cancela" without "&", while the buttons carry "&OK" and "&Cancela". These are distinct entries for translators, and I keep them that way instead of merging them, because the current text differs.

Some strings may still be left behind. operadoresPesquisa() fills ComboBox2 and probably returns hardcoded Portuguese operator names. That's a separate helper, and translating it needs care if code compares against those strings, so I'll only note it. Parts of the constructor I'm not touching might also hold captions that need the same pass. After that, lupdate should be rerun so the .ts files pick up the new contexts, and checking that the project file or CMake lists this source for translation is a good idea.

For tests, the useful check is that with no translator installed, windowTitle(), the button texts, the radio button texts and the action texts all equal the old Portuguese literals exactly, trailing space and ampersands included. A second test can install a QTranslator with a small catalog for the context "TF_PesquisaGlobal5". It constructs the dialog and asserts, for example, that B_Localiza's caption and the Localizar1 action's text come out translated, while objectName() values such as "B_Localiza" and "Localizar1" stay unchanged.